The crash reporter's install entry point accepts whatever it is handed. A null record, a record whose declared size does not match the structure, or one with no application name is not turned away with a clear, distinct error code. A second install while one is active is not refused, and uninstall with nothing installed is not reported either. Callers need these cases refused with specific codes and a readable last-error message. A good install should then report its settings back.

The install path should take exactly one well-formed InstallRecord per run. Callers fill the record with a size field and wide-string name and version pointers. I want the entry point to check the pointer first, then that size equals sizeof(InstallRecord), then that applicationName is non-null, and return InvalidRecord for each of those failures. A second install while one is active returns AlreadyInstalled. Uninstall when nothing is installed returns NotInstalled. Every refusal also sets a message that lastError() returns, and a successful install clears it, so a stale message cannot outlive a good call. Comparing the size exactly, rather than accepting anything at least as large, keeps mismatched layouts from being read. installedInfo() should hand back the name converted to a narrow std::string, so callers and tests can confirm what was stored. I still need to check that the header exposes these codes and that the existing guard and helper paths use the same install state.

The test should zero-fill a record and set size and the two strings. It builds one copy with a wrong size, 104 - 4, which assumes the structure is 104 bytes and probably needs checking against the real layout. It builds another copy with a null name. It passes null, the wrong-size copy and the nameless copy, expects InvalidRecord each time, and expects a non-empty lastError. It expects uninstall to give NotInstalled while nothing is installed. It then installs successfully and checks that lastError is empty, that the name round-trips to "Vantrel", and that a repeat install gives AlreadyInstalled. Finally it uninstalls and confirms isInstalled() goes false, so later tests start clean.